When a memory warning lets go of a presenter's view while a full-screen presented screen covers it, dismissing the cover does not reliably bring that presenter back. Its view needs to be loaded again before it hears will-appear. The new view must return to the slot the old one held: straight into the window for the window's root, or into its own transition view for a presented presenter. It must fill the window, and nothing of the old view should remain. Without this, uncovering after low memory can leave a blank or misplaced screen.

When a cover is dismissed, the uncovering path probably assumes that the presenter's view is still loaded and still sits in the hierarchy. A memory warning breaks that assumption. The warning frees a covered presenter's view, because the view is in no window, so the weak pointer to it expires. On uncover, the controller must call its loadView and viewDidLoad again before appearance callbacks run. The resulting view must then go into the right container. For the window's root, that container is the window itself. For a presented presenter, it is the transition view the presentation built, and the old, now-gone view must not leave anything behind there. I place the new view by reusing the interface-fitting helper that rotation uses, rather than copying the old frame. The old frame no longer exists, and the fitting helper also lays out correctly if the interface turned while the presenter was covered.

For the test, I give LoggingController a logLoads switch so that "didLoad" appears in the same log as the appearance events. The exact order is then checkable: the host's didLoad, cover:willDisappear, the host's willAppear, its didAppear, and finally cover:didDisappear. loadCount should reach exactly 2.

I run the same scenario twice, once with root as the host and once with a presented controller as the host. I use TearDown/SetUp between the runs and a SCOPED_TRACE to tell them apart. Before the dismissal, I assert that the view is unloaded and that the old weak pointer has expired. That proves the reload really happens, rather than a retained view being reused. After the dismissal, I check that the new view is in the window, that its on-screen rect equals the window bounds, and that the window has a single subview. That subview is a transition view holding only the new view when the host was presented, and is the root's view itself otherwise.